When the program asks "Vuoi salvare il bilancio corrente?" before a command that would replace the current balance (such as loading another), there is only Yes and No. Enter, Esc or closing the box can therefore answer in a way that drops unsaved work. The question needs a third choice, Annulla, that keeps the balance and calls the command off. Enter, Esc and the title-bar close should all answer Annulla.

Today `offerToSave` asks through `YesNoBox`, which goes to `Prompt::question` and returns a bool. Anything other than Yes counts as No, and `offerToSave` then returns true, so the balance is let go. `runBox` sets only a default button and no escape button. A question that risks work needs Sì, No and Annulla, with Annulla mapped to `false`.

I could overload `YesNoBox`, but its No is harmless in other places, so I'll keep it and add a separate `YesNoCancelBox` that returns `Prompt::Answer`. It is backed by `questionWithCancel` on the prompt. `runBox` should take the safe button and use it as default and escape alike: No for plain questions, Cancel for the new one. The scripted test prompt has to store answers as `Answer`, record the kind "question with cancel", and flag an Annulla scripted for a plain question. Tests should pin down that a scripted Cancel comes back with its title and text recorded. The desktop side should check every key, click and close path, plus the owner being deleted while the box is up.